A co-registration save over an earlier one can have a move into place refused and then have the undo of that step refused as well. When that happens the earlier series ends up partly in the output folder and partly in a side folder. Nothing makes sure the error tells the user which folder keeps the earlier files, or that those files are unchanged. We want that case covered. The save must fail and name that folder, and every earlier file must be in one of the two places, byte for byte. The next save must put things right first and leave a whole series with no side folder behind.

The existing test ARefusedRenameLeavesTheEarlierSeriesWholeAndSaysWhy refuses single renames during a save. In that setup the undo can still run, so the earlier series always comes back whole. The harder case is untested: the undo itself is refused. The earlier files are then left where they were moved aside, and the only way for the user to recover them is the error text. The gating sort gets the same kind of test, and the series replacement now reports its result as an outcome with a text. So this save path probably reports the kept folder through that text. I want a test that holds it to that.

I keep the method of the existing strace-based fault tests but need a different fault. The save of the VOI plan runs once under strace only to trace its renames. From that trace I pick the second rename into the output folder whose source has the ".coreg-saving-" staging prefix. I use the second move so that at least one new file is already in place and the undo has work to do. Before the faulted run, another full save restores the earlier result. The faulted run refuses that rename and every later rename of its kind with EIO. Refusing only one call would let the undo succeed, which is the case we already test. The save runs in a child process, so it writes its errors to a file and reports failure through its exit code. Fixing hooks.now probably keeps the outputs the same between saves so the digests can be compared.

The test should check several things:
- The run exits with 1.
- The error text names a folder that exists and is not empty.
- Every file of the first series is in the output folder or in the kept folder, with its original digest. The series may be split between the two, so I cannot require either folder to hold all of it.
- The next full save succeeds, the output folder again equals the first series exactly, and the kept folder is gone.

The helpers for tracing, picking the call, refusing renames from a point on, and finding the kept folder in text are needed by the gating sort test too. So they belong in a shared test header, not in this file. The test needs strace and skips without it.